When a render goes past the stage budget, a stage that reads an unfilled stage is always filled, whatever the memory cost. With a deep nest, where every level's input is read at the end, about half the levels stay held at once. On a big picture that can reach gigabytes. Memory past the budget should have a hard limit, even if a deep nest then renders more slowly.

Right now `advanceTo` fills a stage whenever `fit` is true or `readsUnfilled` is true. That keeps every read one unfilled stage deep, so the work per point stays bounded. The catch is that past the budget a nest holds about half its depth in stores, with nothing limiting it beyond that. I want a ceiling: the budget plus half again. Below that, the rule that stages reading unfilled ones get filled stays as it is. A stage that would push `m_liveBytes` plus its `storeBytes()` over the ceiling is not filled for `readsUnfilled` alone, so its reads go down unfilled stages again. That means more work but bounded memory.

The ceiling must not starve small budgets. I always allow up to 2 * `kMinStores` live stores, which is enough for a stack blending colour and alpha. I give the cap its own static so tests and docs can name it, and I update the class comment to match.

The test should pin down two things. Peak stores must stay at or below the larger of 2 * `kMinStores` and budget * 3/2. The image must still match the full render. The work-bound check should be skipped for graphs whose hold exceeds the cap.